Charts cannot carry a title today. A `--title` option should put the given text centred in a strip above the chart, cut to the image width, while the output keeps the height the user asked for. This makes charts self-describing when shared.

Right now `run_trendle` sets `st.settings` and `st.margin`, which is one and a half times the small font's height. It then draws the chart over the whole of `s.height` and writes it out, so there is nowhere to put a title. I will take `st.margin` rows off `s.height` before drawing, and only when `s.title` is set, `sizes_fit` holds and the height is greater than that margin. I then store the settings again. This way the chart lays itself out in the shorter space, and I don't have to move anything inside an image that is already drawn. If the image is too short, or the sizes don't fit, the title is skipped.

After drawing, and also after the out-of-memory banner, I build a taller image and put the title in its top rows. The chart's rows are copied below the title with memcpy, not gdImageCopy. gdImageCopy would map the palette's repeated colours to their first index, and memcpy copies the indices as they are, so `allocate_colours` has to produce the same indices in the new image. `image.reset` then probably frees the old chart. If creating the new image fails, I report "Failed to create image." and return 1. A test should check that the output height equals the requested height, that the chart pixels keep their indices one strip lower, that a long title is cut to the width, and that a tiny height gets no title.